In full screen, holding the right mouse button turns the diver's head. Once the mouse stops, the head-look delta from the last movement stays in the input and keeps being offered on later updates. Only the diver's own clearing keeps the head from turning forever. The input should report head-look movement per update, the same way the turning delta already works, so any consumer sees a zero delta when the mouse is still.

Right now CInput::Update zeroes m_vMouseDelta when nothing moved or when the app is windowed, but it leaves m_vMouseDeltaRight as it was. CDiver::Update works around this. It copies the right-button delta once and then writes zero back into the input, so the head look settles. That gives the diver a side effect on shared input state. Anything else that reads the delta, or a diver update that runs twice per input update, sees stale or missing values. The tests also rely on this, with a comment noting that the input "keeps the old delta". The cleaner fix is to reset m_vMouseDeltaRight at the top of CInput::Update, before the early return, so an update without movement always yields zero. The diver can then just read the delta by reference and stop writing to it. I'd rather do this than keep clearing it in the consumer.

Any test that sets up the delta by hand and expects it to be consumed now needs to clear it explicitly. That means the collision rollback test and the start-pose settle test. The rules test should check several things in full screen. With the right button down, a move produces a head-look delta and no turning delta. A following update without movement gives zero. After the button is released, a move gives a turning delta and no head-look delta. Windowed mode is restored at the end.